The tests for the executable's embedded resources check that the version block holds the build version and the product names, but they never check which language the version resource is filed under. If the resource script is changed and the version block ends up under a neutral or different language, or under more than one, nothing catches it. Windows shows version details by language, so this is worth pinning down. The version test should also assert that the version resource with ID 1 exists under exactly one language, US English (0x0409).

Today the version test opens the running executable by its own path, asks GetFileVersionInfoSizeW for the block size, and then reads the fields. That confirms a version block exists and has the right contents, but not which language it is stored under in the resource directory. The manifest test already checks languages: it calls EnumResourceLanguagesW on the manifest type with ID 1, using the collect_language callback, and expects exactly one entry. The version test has no check like that.

To add it I need a constant for the version resource type. The file defines its resource types by number with MAKEINTRESOURCEW because the RT_ macros follow windows.h's ANSI or wide choice. So I add version_type as MAKEINTRESOURCEW(16) next to icon_type, icon_group_type and manifest_type. The check itself repeats what the manifest test does: declare a vector of WORD, enumerate into it through the callback with the pointer cast to LONG_PTR, then assert on the result. Writing that a second time would copy the awkward casts again. I'd rather add a small helper, languages_of(type, id), that returns the vector. The manifest test then shrinks to one line with the same meaning, a size check of 1. The version test gets ElementsAre(0x0409), which fixes both that there is one language and which one it is.

That creates an ordering problem. collect_name and collect_language are defined partway down the file, after the icon test and just before flatten and the manifest test. The new helper has to be callable from the version test, which comes first, and the helper needs collect_language already declared. So I move both callbacks, together with the new helper, up to just before the version test, after big_endian. I move collect_name along with collect_language so the two stay together, even though only the manifest test uses it. Adding forward declarations would also work, but moving the definitions keeps the file simpler.

On edge cases: I enumerate with a null module, so it reads the resources of the running executable, the same as the manifest check. If no version resource with ID 1 exists, EnumResourceLanguagesW fails and the vector stays empty, so the ElementsAre expectation fails with a clear message. The return value goes unchecked for the same reason. I make it an EXPECT rather than an ASSERT so the rest of the version test still runs and reports its own findings.

The test should pin down that ID 1 of type 16 has exactly the single language 0x0409, and that the manifest language count is still 1 after the refactor. The resource script probably already declares US English for the version block. If it doesn't, it needs changing to match, and I still need to look at that.